The four per-stream option lookups (for string, int, int64 and double values) each copy the same three lines: match the specifier list against the stream, then read the last matching entry's value from the right union field. In the view-specifier parser, the "view:<id>" and "vidx:<index>" branches repeat the same number-parsing and error-reporting block, differing only in the word in the message. The task is to fold this duplication away so each shape lives in one place. Behaviour must not change: return values, assigned values and log messages stay as they are.

Right now opt_match_per_stream_str, _int, _int64 and _dbl each call MatchPerStream with their own option type. If the result is positive, each assigns AList.opt[ret - 1].u.<field> to the output and then returns ret. The only things that differ are the OPT_TYPE_* constant, the union member (str, i, i64, dbl) and the output type. These are copies, not separate logic, and copies drift: a fix made in one accessor can easily miss the other three.

I'll add one helper in an anonymous namespace next to MatchPerStream. It is templated on the field type and the value type, and it takes a pointer-to-data-member of TSpecifierOptValue to pick the field. Each public function then becomes a single forwarding call. I prefer a member pointer to a macro because it stays type-checked and readable. I prefer it to a switch on AType because each caller already knows its field at compile time, so nothing is gained by deciding at run time. Keeping the value type separate from the field type matters. For strings the field is probably a const char* or similar, and the output is const char*&, so the assignment must go through the usual conversion, exactly as it does today. For int, int64 and double the types should match directly. The public signatures stay the same, so callers elsewhere need no changes.

In parse_view_specifier, both numeric branches do the same sequence. They call strtoul on spec with base 0. If endptr equals spec, they log "Invalid view ID: %s" or "Invalid view index: %s" with the rest of spec and return AVERROR(EINVAL). Otherwise they store the value as std::uint32_t in AVs.val and move spec to endptr. The function already has a local lambda, starts, that captures spec by reference and advances it. A second lambda in that same style fits well. It takes the word that differs and returns false on failure, and each branch turns false into AVERROR(EINVAL). The message becomes "Invalid view %s: %s\n", filled with "ID" or "index", which gives back the exact text of the two old messages. The error code stays at the call site, so the lambda does not need to know about the return convention.

Some edge cases to keep. The branch still sets type_ before parsing, so a failed parse leaves type_ set, just as it does now. The "view:all" path and the "vpos:" path do not parse numbers through this helper and stay as they are. The lambda captures endptr and spec by reference, so the advance is visible to the code after it, as it was before. strtoul overflow and the narrowing cast still behave as before. I am not changing them here.

In the match helper, the ret > 0 guard and the ret - 1 indexing carry over exactly. A zero or negative return from MatchPerStream leaves the output untouched, as it does today.

For tests, I want to check that each typed accessor still returns the index from MatchPerStream and assigns the last matching value of the right type. I also want a case with no match, where the output keeps its prior value. For view specifiers, "view:3" and "vidx:2" should parse into the right type and value and advance the spec pointer. Inputs like "view:x" and "vidx:" should return AVERROR(EINVAL) and log the "ID" and "index" wording respectively.